Loading a host scenario reads the whole file with no limit on its size or its line lengths. A huge or malformed file, or a non-file in its place, can exhaust memory or hang the load. Reading should be bounded, and a file past the limits should be refused with an error message, as an unopenable one is.

Today Host::loadScenario opens the path with std::ifstream in binary mode. It refuses only when the open fails ("cannot be opened") and then pushes every getline result into a vector without any cap. Class files and the report's LeadingComment read the same unbounded way. So I want a single bounded reader, ReadLinesWithin, that takes a limits object. It fills the lines and reports its own error text. The scenario loader then passes hostScenarioLimits and returns false whenever the reader fails. That covers the open failure as well, so the loader no longer needs its own open check or <fstream>.

The BOM strip on the first line and ScenarioFile::ForReading should stay exactly as they are. Class files need a matching change: makeVessel has to refuse creation when cls.problem is set. Tests should pin three things: a scenario over the limits is refused with an error, a missing file still fails, and a BOM-prefixed file still parses.